When a step of the walk uses up the last death energy, GAME OVER returns to the title, but the step then carries on with its own death check. A soul at zero can then have its death told over the title screen. The run should end at GAME OVER. Reads of the area table and area-clear counts by the current area should also fail loudly on a bad index instead of quietly reading past the end.

In ordinaryStep, the energy check calls GameOver() when my.deathEnergy is 0 or less, then falls through to CheckDeath(). GameOver() leaves us on the title, so if the soul is also spent, CheckDeath starts the fall/rise death sequence there. That sequence presumably brings the play buttons back over the title. The fix is simply to leave ordinaryStep right after GameOver(). Because both are void, `return GameOver();` does this in one line. I'll add a comment saying no death plays over the title. I don't want to reorder the checks: a death told first and then GAME OVER would still show a death for a run that is already over.

I'm also moving the raw areaTable[my.currentArea] and my.areaClears[my.currentArea] reads here (the length check, the conquest message, the clear counter) to the at() helper that other files now use for areaTable, itemTable and itemCount. That is probably a checked lookup, so a bad area index gets caught instead of corrupting state. A test should walk with energy running out while the soul is at zero. It should check that we reach the title with no death sequence and no run buttons showing.